Hands pasted from forums or mail often have blank lines between their sections. These may be empty, spaces only, or a single no-break space, and sometimes have CRLF endings. Today the importer treats the first blank line as the end of a hand. A pasted hand therefore breaks into fragments, and its values are lost or misread. Such a hand should import whole and read exactly as the client wrote it, whether it stands alone or comes before another hand. A note or stray text after a finished hand must still stay out of the hand's values.

Right now `split_hand_blocks` keeps one flag, `after_blank`, which records whether the block's last line was blank. When a non-blank line follows a blank one, the block closes, unless a header has already started a new block. The rule works for client-written files, where a hand has no blank line inside it. It fails for pasted text: once a blank line falls between, say, the seats and the first street, everything after it becomes a separate block with no header. Those lines are then set aside or misread, not parsed as part of the hand.

A blank line alone cannot mark the end of a hand. What does mark it is the summary: a hand is over at the first blank line after at least one written line following `*** SUMMARY ***`. I'll replace the flag with a small state: not yet in the summary, at the heading, a summary line written, and ended. Only the ended state closes the block when the next non-blank text arrives. A blank line right after the heading keeps the hand open, because pastes may put one there too. I'll match the heading after trimming leading white space, since pasted lines can be indented. I'll use the existing white-space handling for the blank test so that a no-break space counts as blank. To do that, I'll expose `trim_leading_white_space` from the text helpers, and `is_blank` and `trim_white_space` will build on it. The heading string becomes a shared constant, so `read_street_heading`, `settled_hands_text` and the splitter all match the same text.

Dropping every blank-line split would be simpler, but then a trailing note would join the hand. The summary rule keeps notes separate. It has a cost, though. A hand cut short before its summary never reaches the ended state, so a following hand from the other room, which this parser's header finder does not recognise, would be absorbed into it. To prevent that, the splitter will take a struct holding the room's own header finder plus a list of the other rooms' headers. Any line that starts with one of those headers, after leading white space, closes the current block. For PokerStars the list is the Winamax hand marker. The Winamax parser probably needs the mirror image, and I need to check that.

The comment on `finished_hands_text` should now say that the clients, not hands in general, write no blank line inside a hand. The watcher's logic stays as it is. `settled_hands_text` switches to a leading-only trim, which gives the same prefix match.

Tests should take real hands from both rooms and insert a blank line before each section heading and before a few action lines, at every position together and at each position alone. The blank should be tried as empty, as spaces and as a no-break space, with LF and CRLF endings, and with and without a following hand. In every case the hand must parse to the same values as the clean text, ignoring the id, the raw text and any blank summary lines. The existing test about a note after a hand's blank line must still pass.